The socket channel has the same non-blocking transfer loop written out three times: in writeAll, in readAll, and inline in the send path that passes handles with sendmsg. Each copy retries on EINTR, waits with poll() up to the deadline on EAGAIN/EWOULDBLOCK, and fails on an error or zero return. Any fix to the timeout or retry rules has to be made three times and kept in step by hand. The loop should live in one place, and writes, reads and handle-carrying sends should behave exactly as they do today.

Today writeAll and readAll are the same loop with different system calls. One calls send with MSG_NOSIGNAL | MSG_DONTWAIT and waits for POLLOUT. The other calls recv with MSG_DONTWAIT and waits for POLLIN. Both loop while bytes remain, retry on EINTR, call waitFor on EAGAIN or EWOULDBLOCK and give up unless it reports Ready::Yes, treat n <= 0 as failure, and move the pointer forward. The send method of SocketChannel has a third copy. Its loop only retries sendmsg until something goes through, then checks n > 0 and passes whatever sendmsg did not take to writeAll.

The differences are the call made, the poll event and where the data starts. I plan to write one template, transferAll, that keeps a running count of bytes moved and takes a callable that, given that count, moves what it can of the rest. writeAll and readAll become short lambdas over send and recv. I choose a callable parameter over a function pointer or a read/write flag because the handle path needs something neither of those gives: sendmsg for the first transfer and plain send for the rest. Sending the first chunk with done == 0 through sendmsg, and everything after with send from data + done, gives the ancillary data the same position it has now. It rides only on the first bytes that go out and is never repeated.

I need to check that behaviour stays the same. If sendmsg returns 0 on a non-empty frame, the old code failed on n > 0, and the shared loop fails on n <= 0. Deadline handling is unchanged because the same Deadline object goes to waitFor on every wait. The difference is an empty frame. The old code always called sendmsg at least once and then required n > 0. The shared loop does not run at all when size is zero, so it would return true without sending anything, including the handles. I need to look at whether a frame carrying handles can ever be empty at this point. Probably the framing always adds a header, but I want to confirm that before relying on it, or add a check for it.

Nothing outside this file should need to change, because writeAll, readAll and send keep their signatures. In the benchmarks, the two copies of the hand-rolled stall timer are replaced by a shared StallProbe with reset() and longestMs(). That is the same kind of consolidation, and it does not touch this code.

Tests should use a socketpair with a small send buffer so transfers really come back partial. They should check that a large frame arrives intact in both directions. They should check that a handle-carrying frame larger than one send still delivers its descriptors exactly once and the payload whole. They should check that a peer that stops reading makes send and readAll return false once the deadline passes and not hang. It is also worth fixing what an empty frame with handles does, so the empty-frame case above is settled by a test.